Three export paths each carry their own short-copy helper: the MT940 text writer's copy_bytes, the general put_bytes, and the CAMT copy::bytes. All do the same job in slightly different ways. One shared short-copy routine should serve every writer, so the behaviour and its tests live in one place.

Today copy_bytes, put_bytes and camt::copy::bytes all copy 16-byte steps with a final overlapping step when n is at least 16. Below that they differ. copy_bytes already falls back to copy_at_most_16. put_bytes and copy::bytes hand-roll 8- and 4-byte overlapping pairs and their own small tail. copy_bytes also uses SSE2 intrinsics under a macro, with a plain memcpy otherwise. Plain 16-byte memcpy calls should compile to the same unaligned moves, so I drop the intrinsics and the emmintrin include there. I put one copy_short in the short-copy header next to copy_at_most_16. It returns the end pointer, which Xml::value, Xml::amount and put_bytes need. Its ranges must not overlap.

Every call site switches over. The string_view overload of put_bytes stays and forwards to copy_short, and the files that lacked the header now include it. The CAMT test that checked copy::bytes against memcpy now checks copy_short over its probes. It should pin the returned pointer, the copied bytes, and the untouched '#' byte right after the copy. It should also cover lengths 0, 15, 16, 17 and exact multiples of 16.